When the database directory is set up, only the core index files are created. Every other index that the configuration defines is created lazily, the first time some request writes to it. That lazy create is a write that can fail partway, for example on a full disk, while requests are waiting. All configured index files should exist, empty, once database creation finishes.

CreateAll builds the files a database cannot do without and returns their count. It leaves the other configured indexes for a later DB_CREATE open. Lookups elsewhere are moving to read-only or no-create flags such as ldbm_read_flags, so an absent index file is never made by a read. That leaves the first write as the only thing that creates it, which is the risky moment I want to avoid. So I walk be->ldbm->indexes.tree with Apply and open each missing file once with DB_CREATE through DbHandle. I do this at creation time rather than add create logic to every writer.

I skip entries whose mask has nothing beyond INDEX_DEFAULT, and I skip "default" itself. I also skip "id2children", because the child map already serves as that index. Names are lowercased to match the file naming, and existing files are left alone. These files don't add to the count, which stays about the core six. An open failure logs through OpenFailed and turns CreateAll's result into -1. A test should check that a configured attribute index file exists after creation, and that an unindexed attribute and id2children get no extra file.